The component lot picker is tied to the run screen. It reaches back into whichever screen opened it, through that screen's opener, to read and change that screen's input grid. It finds the grid, calls the screen's own row-split routine, and sets quantities on that screen's widgets. The picker cannot be used or tested without a live run screen, and it only works if the right screen happens to be "opening" at load time. The picker should be handed the grid it fills and what to do after a lot is written. When made with nothing handed to it, it should still serve the day-report run screen.

Today the picker's constructor goes to the base class with only a location, a scan-box name and a geometry. The base then holds a reference to a RunScreen, probably the one from lotPickerOpener(). That returns opening_ if set and otherwise falls back to the frm_S_dayReport form. Every use in the picker goes through that reference. lsChkDupLot walks *run_.clsSS looking for a row with the same product code and lot number. writeLot reads run_.clsSS->ActiveRow(). After a successful save or scan, the picker calls run_.lsChk_Lot() to split the row. For a material scan, it calls componentgrid::setInputQuantity on the active row instead. The dependency is implicit, and that is the problem: the picker trusts an opener pointer set during loading, and the whole RunScreen type is pulled in for two things.

The other run dialogs (bad quantity, downtime) are moving to a model where they are handed what they work on when made. I'll do the same here. The run screen builds a lotpick::Target through lotTarget(). It holds the grid, the run, and a callback that calls lsChk_Lot. The screen loads the picker with Forms::load<frm_S_Lot_Select_QRM>(lotTarget()). The picker keeps a target_ and uses target_.grid and target_.splitActiveRow(). It no longer includes run_screen.h. The default constructor delegates to Forms::get<frm_S_dayReport>().lotTarget(), so a plain load still serves the day report, the same as the old fallback. That is why the day-report header moves here. I prefer a small target over passing the RunScreen explicitly: the picker needs only a grid and one action, and the callback keeps the split logic on the screen.

What else has to change: LotPickerBase must take the target first in its constructor and store target_. putLot probably writes through it now, which needs checking. The header comment and the run screen's dialog notes should describe handing over instead of the opener. lotPickerOpener goes away, and any other picker built on LotPickerBase must be passed a target too.

Edge cases stay as before. writeLot returns false when the active row is below 1, and cmdSave_Click still returns early when the list row is below 1. A duplicate lot blocks both the write and the split. A material scan sets the input quantity and does not split. A test should build a target over a plain clsSpread with a counting callback and check four things. A scan or save writes the lot into the active row and fires the callback once. A duplicate product and lot fires nothing. A material type sets the quantity without the callback. No active row writes nothing.